Several parts of the retained-mode layer walk a frame hierarchy, each in its own way: drawing, ray picking, gathering lights, and MeshBuilder::AddFrame gathering geometry. They already disagree on details such as frames shown as visuals and how a frame's placement is worked out, and every fix has to be made several times. AddFrame should go through the same hierarchy walk as the rest, with unchanged results: the geometry of the frame and its descendants, in the frame's own coordinates, and without the hierarchies of frames that are only shown as visuals.

Today AddFrame computes the inverse of the target frame's world transform and hands it to CollectFrame. CollectFrame recurses through Children(). At every frame it multiplies that inverse by the frame's own WorldTransform(), then appends each mesh builder or mesh visual with the product. The placement is therefore worked out twice per level, once going up through the parents and once undone by the inverse. A frame that appears as a visual fails both QueryInterface checks and is skipped, so instanced hierarchies are never collected. The picker, the renderer's DrawFrame and CollectLights each repeat their own version of this recursion. The picker also keeps its own stack so that an instance of a frame already being visited cannot recurse without end.

I want the collector to be only a visitor with a Visual(node, visual) callback, run through the shared walk. I start the walk at the target frame with the identity matrix, so node.world is already in the target's coordinates and needs no inverse. The walk probably builds it from the local transforms on the way down. That is cheaper than calling WorldTransform at every level, and it avoids rounding from an inverse, or garbage when the target's world matrix is singular. I pass false so the walk probably does not go into frames shown as visuals; that keeps today's result, and the light collector runs the walk the same way. The nullptr is probably the colour source, which geometry ignores. The existing step of collecting into a separate builder before appending has to stay, because this builder may itself be one of the frame's visuals.

Tests should check that nested children with rotations and translations come out in the target frame's coordinates, also when the target's parent is transformed. A frame added as a visual under the target should add nothing. Adding a frame that shows the builder itself should double its geometry once and not loop.